When the pointer rests on a finding in the error list, the hint explaining it loses any tag it mentions. Text like "a <script> tag" gets taken as markup and drops out or renders oddly. Hints should show the explanation exactly as written, so users can read which tag is meant.

ShowFindingHint works out the row under the mouse and passes the hint string directly to QToolTip::showText. Qt guesses whether tooltip text is rich text, and an explanation that mentions tags looks like HTML to it. The part inside angle brackets then gets swallowed. The fix belongs at the point where the string reaches Qt. I'll route the hint through a shared PlainToolTip helper from platform/PlainText.h and pass that result to showText. A tooltip has no text-format switch the way a QLabel does, so escaping has to happen in the string itself, and one helper keeps that escaping the same everywhere.

The tree model's ToolTipRole has the same exposure and should use the same helper. The QLabels and the message box showing file names, URLs and tips can simply be set to Qt::PlainText. A test should check that a hint containing "<script>" shows those characters literally, and that ordinary hints, line breaks included, still look as before. How the helper handles line breaks still needs a look.